Two quiet-window tests in the LinkExchange test fixture repeat the same three steps to answer the poll that has just gone out: finish the send, deliver a good reply with a valid CRC, then tick until idle. The repetition hides what each test is about and invites drift if the reply ever changes. Give this step a single readable name in the fixture, with no change in test behaviour.

Right now, AHeldRequestGoesOutAfterTheQuietWindowWheneverABurstCame and TheQuietWindowIsCountedFromTheLineNotFromTheRequest each call port.SendDone(), deliver WithCrc({0x01, 0xF0, 0x02}), and call TicksUntilIdle() inline. It all happens after the held request has been written and checked with RequestWasHeld(). That sequence is really one idea, "the poll is answered at once with a good reply," and spelling it out in each loop distracts from the assertions on the quiet window. The fixture already has a small protected helper that calls port.SendDone(), so adding another protected member next to it fits the existing style better than a free function or a macro.

I'll add a fixture method, AnswerThePoll, that does exactly those three calls in the same order, and use it in both tests. The assertions that follow stay as they are: LinkError equal to LinkOk in both, and QuietNeeded() returning 0 in the first. Since nothing changes in behaviour, the point is that both tests still pass unchanged. Other tests that hand-roll the same reply could probably use the helper as well, and I'll look for them, but those two are the obvious repeats.